RoundFast rounds every plotted coordinate in the output writers, such as the encoded HPGL moves and the Aristo move lines. Each call still goes through the library's llrint, which costs a call and a change of the x87 control word. Rounding ordinary drawing values should be cheaper, with results exactly as before: nearest, ties to even.

Today RoundFast sends anything strictly between -9.2e18 and 9.2e18 to std::llrint and everything else, NaN included, to RoundEven. The writers now build their move text on the stack and call RoundFast once per coordinate, so llrint is probably the main cost left on that path. Since long double here is the x87 80-bit format with a 64-bit mantissa and an explicit integer bit, I add 1.5·2^63 to v. For |v| below 2^62 the sum lies in [2^63, 2^64), where one ulp is 1. The addition then rounds v in the current mode, as llrint does, and the low 64 bits of the sum are 0xC000000000000000 plus the integer. I read those bits with memcpy and subtract. I guard with 4.6e18, just inside 2^62, so the sum can never round up to 2^64.

A static_assert on digits == 64 and size ≥ 10 pins the layout, and I include cstring and limits. NaN fails both comparisons and still reaches RoundEven, and values between 4.6e18 and 9.2e18 still use llrint. Tests should check ties (0.5, 1.5, -0.5, -2.5), values on both sides of ±4.6e18, and agreement with llrint over random inputs.